The converter allocation test replaces the global operator new and delete by hand, through the same dozen malloc-backed overloads that another test file copies nearly word for word. The only real difference is what each file counts. Keeping two copies of subtle, sanitizer-sensitive replacement code invites drift and repeated mistakes. Each test should declare only what it counts per allocation. The allocation-replacement logic should live in one place and behave the same way for every test that uses it.

Right now this test defines an anonymous-namespace counted_malloc. It bumps label_allocations when the size equals kLabelLength + 1 and name_allocations when it equals kNameLength + 1, then calls std::malloc, with zero-size requests rounded up to 1. On top of that sit counted_new, which throws std::bad_alloc on failure, and every plain, array, nothrow and sized form of operator new and delete, each freeing with std::free. There is also a pragma to quiet GCC's -Wmismatched-new-delete, since GCC cannot see that the new and delete forms pair. The textgrid view test carries the same block, and its only difference is the counting. I want to move the operator set, the pragma and the malloc/free plumbing into a shared counting_new.hpp. The header will declare a hook, count_allocation(std::size_t) noexcept, which each test defines at global scope with its own counting rule.

That rule here keeps the exact same size comparisons, so the label and name counts should not move. The hook has external linkage, so each test binary must link exactly one definition of it. I will probably need to check that these two tests build as separate executables. The header also has to keep every form covered, because sanitizers replace all of them and none may fall back to theirs. The cstdlib and new includes leave this file. The existing expectations on label_allocations and name_allocations should still pass unchanged, which pins down that the hook sees the same sizes as before.